Callers cannot ask a connection how many rows the database has inserted, updated or deleted over it. We want a running count, taken across the connection's whole life including reopens, so a run's changes can be measured by comparing two readings.

SQLite already keeps a per-handle total through sqlite3_total_changes64, but Reopen closes the handle and opens a new one, so that count would drop to zero partway through a run. A caller diffing two readings across a Reopen would then get a negative or too-small result. So I keep a changedBeforeReopen_ offset. Reopen stores the current total in it just before Close. RowsChanged returns the offset plus the live handle's count, or just the offset when db_ is null. Open and OpenReadOnly reset the offset to zero, because a fresh open starts a new life for the connection. I can't use a plain counter in the tracer: it sees statement text, not row counts.

The result is int64, so the header needs <cstdint>. The doc comment has to say that rows from statements later rolled back still count, because SQLite counts them. Tests should check three things. The count grows after an insert. It keeps growing without a reset across Reopen, including with fast commits on. A new Open starts it again from zero. Reading it on a closed connection should probably return the offset without crashing.